The demo world map places only the first three stages as points on the road. Any further stages in the demo's stage list have no point, so the player can never reach or play them from the map. Every stage of the demo should be playable from the map.

AddDemoStory builds the road around the start cell (3, 7) and adds exactly three points, one each for game.stages[0] through [2]. Each point gets a StageEntry using kFirstSwitch plus the stage index. Nothing looks at game.stages beyond index 2, so any later stages silently never appear. I plan to loop from index 3 to game.stages.size() and place each stage at x = 1 + 2*i on row 7. That puts the fourth at x = 7, then 9, and so on: every other cell to the right, matching the two-cell spacing of the first stage.

Each point needs road under it, so for each stage I pave from x = 9 up to x. I assume the existing road already reaches about x = 8, which still needs a check in Pave's setup above. Re-paving cells on later iterations is redundant but harmless, probably. The new points wait for the decide key like the third. Their switch numbers continue as kFirstSwitch + i. If there are three or fewer stages, the loop does nothing.

The header comment also needs a note that further stages lie to the right. A test should check that a demo with more than three stages gets one point per stage at x = 1 + 2*i on row 7, each on paved road, with the right mapName and switch.